The per-target query that reports whether a target's window is currently loaded is dead weight. Nothing should depend on it any more. Drop it so the target wiring only covers opening and closing windows, and the file stops carrying an unused lookup path.

Each entry in the `Wiring` table holds three function pointers: `load`, `unload` and `loaded`. `Wired<T>()` fills all three, and `loaded` calls `Windows::Find<T>()` and checks the result against null. `TargetLoaded` fetches the wiring through `WiringOf` and guards against a null `loaded`. That guard exists because some windows are not built yet and get wiring that opens nothing. Dropping the query means removing the `loaded` member, its lambda in `Wired`, and `TargetLoaded` itself. `LoadTarget`, `UnloadTarget` and `LoadFreshTarget` stay as they are. I could keep the member and just stop using it, but that leaves every wired target carrying a lambda nobody calls.

The unbuilt-window entries probably use brace or default initialization. With a two-member struct they should still compile, but I should confirm. I also need to remove the `TargetLoaded` declaration from its header and search for any remaining callers, since a leftover caller would break the build. Tests should check that `LoadFreshTarget` still unloads and then reloads, and that unbuilt targets remain no-ops.